The demo account seeded into the loopback cloud holds only a mobile number and a password. Pages that show a user's name, body figures or step and sleep targets have nothing to display in demo mode. The demo account should carry believable values for all of these.

Right now seedDemo calls ledger.addAccount with DEMO_MOBILE and DEMO_PASSWORD and then sets up an app version record. It never sets a profile, health record or targets, so demo pages that read them get empty or default values. The fix belongs in the seeding, not in the pages. Filling in fallbacks on each page would hide gaps in the real data too.

After addAccount I'll fetch the account with ledger.account(DEMO_MOBILE). I'll put a nickname, gender, age, height and weight into its profile map, build an lc_health from the same numbers (1, 30, 172, 65) stamped with QDateTime::currentDateTime(), set stepTarget to 8000 and sleepTarget to 450, and write it back with setAccount. That needs the QDateTime include. Gender goes in as the string "1" while the other figures are ints. That probably matches what the readers expect, but I should check. I also need to confirm that setAccount replaces the stored record rather than adding a second one. A test should seed the ledger, read the account back, and check that the profile keys, the health fields and both targets hold these values.